Every quadric intercept currently works out, on each call, whether the surface's quadric has any off-diagonal terms. It does this for every ray and every surface in the nearest-hit search, even though a quadric only changes when the model version changes. This is repeated work on the hottest path of ray tracing. The goal is for the search to know this fact about each surface ahead of time and pass it to the intercept. Callers that don't know it, and the default quadric hook, should behave exactly as before and give the same hits.

Right now solveLocal calls offDiagonalZero(q) every time it runs. It then uses the result to pick how multiplyA forms A·p and A·d. Both quadricIntercept and quadricInterceptTurned reach solveLocal, so every ray tested against every surface pays for that scan of the quadric's off-diagonal coefficients. The answer depends only on the quadric. The part search already fixes its bounds per model version in PartSearch::finish, so this per-ray check is wasted in the common path.

My plan is to let the caller supply the answer. solveLocal gets a trailing int parameter that defaults to -1, and quadricIntercept and quadricInterceptTurned pass it through. -1 means "not known, compute it here", 0 means not diagonal, and anything else means diagonal. I'm using a tri-state int instead of a bool because some callers really don't know. The brute-force loop in findNearestIntercept walks o->firstSurface directly, and the public interceptQuadricSurface hook has no search record. Both must keep their current behaviour, and -1 gives them that: the hook relies on the default without touching its call site, while the brute-force loop passes -1 explicitly. An alternative would be a cached flag on SurfaceRecord itself. But nothing in this code invalidates such a flag when the quadric changes, whereas the search already rebuilds in finish on a version change.

Other files need to change too. SearchSurface gains a bool diagonal, filled in by finish for every surface, with a null surface giving false. interceptSurface takes the value and passes it into quadricIntercept only on the interceptQuadricSurface shortcut. For hooked routines and other intercept functions the value is ignored. turnShared passes ss[i].diagonal on both the turned path and the plain path. The brute-force path passes -1 explicitly.

Edge cases:
- A stale flag would silently pick the wrong multiplyA form and give wrong roots. Correctness therefore relies on finish running after any quadric change, the same assumption the bounds already make. I should check that nothing edits a surface's quadric in place without bumping the model version.
- A bool converting to int gives 0 or 1, which maps correctly onto the tri-state.
- The default of -1 on all three functions keeps every caller I haven't touched unchanged.

A test should fix the search results on a model mixing diagonal quadrics (spheres and axis-aligned cylinders) with rotated or cross-term quadrics. Both the turned-shared path and the per-surface path should return the same nearest hit and distance as the brute-force loop, which still computes the flag itself. A second test should change a quadric between a diagonal and a non-diagonal form, bump the version, and confirm the search follows the change after finish.